Pressing Enter on a Yes/No question today takes whatever button Qt makes the default. That is not tied to what the question risks. Enter should always give the answer that loses nothing. For questions that discard or overwrite, that is No. For the signed-update download offer, Yes only leads to choosing where to save.

Dialogs::confirm currently takes just a title, a message and an Answer callback. QtDialogs builds a QMessageBox with Yes|No and never sets a default button. So the button Enter picks is left to Qt, and no caller can state a preference. The fix is to have every caller say which answer is harmless. I'll pass a required SafeAnswer through the interface rather than add a defaulted parameter. That way the compiler points me at every confirm call and I decide each one. Closing unsaved tabs, quitting, and overwriting a changed file get No. Restoring recovery tabs gets Yes, because No deletes the files. In Updates::offerDownload, Yes only opens the save dialog, so Yes is harmless too. I'll add a short comment there saying why.

QtDialogs maps the value to setDefaultButton. ScriptedDialogs records it in ShownDialog so tests can check it. Tests should pin the safe answer for each question, for example No for the close guard and Yes for the recovery offer.